The push sends one change at a time, so a sync is slow on any server with latency. Several requests should await their answers at once. The writer's jobs must still run one after another, in the order they were asked for. Nothing from a stopped or aborted pass may carry over into the next pass.

Today start() resets the run counter and the pass state. abort() cancels the writer, waits for it and clears m_running. A cancelled job's then is already skipped through the run check. Writes now go through a queue, m_writeQueue, with an m_writing flag. A push can also be held until the current writer job ends (m_sendHeld), and changes wait in m_pushQueue. If any of this survives a stopped pass, a new start() could find m_writing still true. Then write() would never call writeNext(), and the new pass would hang. Stale queued jobs from the old run could also run against the new one, or a held send could fire.

So start() must clear the write queue, m_writing, m_sendHeld and m_pushQueue. abort() must also drop the queue and clear m_writing once the writer has been waited on. The completion lambda's own reset of m_writing never runs after a cancel, so abort() cannot rely on it. Guarding on m_run alone is not enough, because the queue would still hold closures from the old pass. A test should abort during a queued write, start again, and check that the first write of the new pass runs and that no old then is called.